The service enumeration lists only as many services as fit in its one fixed buffer of about 147 KB, roughly a few hundred entries. On a machine with more services than that, the rest are silently dropped, and the inventory never sees them. The enumeration should list every Win32 service, however many there are, and still fail cleanly when the manager refuses. The service collection also opens a fresh connection to the service control manager for every service it looks up. Under Wine each opening is a new connection, so a scan should reuse one manager for the whole walk.

Today EnumServices opens the manager, calls EnumServicesStatusW once into a vector sized from kEnumServicesBufferBytes, and ignores the result. When more services exist, the call fails with ERROR_MORE_DATA after filling what fits, and only those entries are kept. A real failure is treated the same way and silently gives an empty list. GetServiceImagePath and GetServiceConfig each take a machine name and open their own manager through a private OpenManager helper. So the collection's per-service lookups pay one manager open per service.

I will loop. I start at a given byte count, clamped between one ENUM_SERVICE_STATUSW and a new cap, kMaxEnumServicesBufferBytes, set at 64 MiB. If the call succeeds, I take the entries. If it fails with ERROR_MORE_DATA, I grow to what the manager says it needs and enumerate again from scratch. Any other error returns false with the lists untouched. I prefer restarting with a bigger buffer over walking the resume handle: one answer gives a consistent snapshot in manager order. The cap keeps a manager that keeps asking for more from making us allocate without end. At the cap, whatever fits is listed. The vector stays typed as ENUM_SERVICE_STATUSW so the pointers inside are aligned, and the count returned stays bounded by what the buffer can hold.

To share a manager, I make the opener public as OpenServiceManager, returning a TServiceHandle. That means the header must include uHandles.h. I add overloads of EnumServices, GetServiceConfig and GetServiceImagePath that take an open SC_HANDLE. The machine-name versions become thin wrappers. The handle overload of EnumServices takes an initial buffer size defaulting to kEnumServicesBufferBytes, so a test can force growth without creating hundreds of services. The collection then opens one manager in Collect and builds its source around that handle. A null handle must yield "nothing listed" rather than a crash. The config query can also try a first buffer of 8 KiB before a sized query.

The test should create a few services of its own, then enumerate normally to get the full list. It should repeat with tiny starting sizes: 1 byte, one entry's size, a few hundred bytes, and 2000. Each run must produce identical names and display names in the same order. It should also check that existing list contents are kept, because the function appends. Finally it should confirm the collection still finds our services through its single manager.